The test programs find the built sprayl and its helper programs through preprocessor macros passed on the compile line. Two of them disagree (SPRAYL_PROGRAM and SPRAYL_PATH) and they must be kept in step by hand. The tests should take these paths from one place the build produces, so that all of them agree and stay correct when the layout changes.

At present this output-pipe test runs sprayl in a forked child by calling execl with SPRAYL_PROGRAM, a macro that only exists if the build defines it for this target. The end-to-end test uses a different macro for the same program, SPRAYL_PATH, and the program-runner test has its own SPRAYL_PROGRAM and SPRAYL_CHECK_PROGRAM. Each test target needs the right definitions or it fails to compile, and nothing forces the two names for sprayl to point at the same binary.

I want every test to declare extern const char sprayl_program_path[] and use it instead, with the definition coming from a source the build generates, sprayl_test_paths. I prefer that to adding one more macro, because a single generated object holds each path once and every test links against it. The build then has to generate that source and link it into each test target. After that the macro definitions should probably be dropped, so that any leftover use fails at build time instead of being silently kept. The pipe test should still check that sprayl grows its output pipe when it is run from the build.